Every diagnostic goes through one undifferentiated log call, so nothing tells a network failure apart from a photo or contacts problem, and nothing shows how serious it is. Messages should carry a subsystem name and a severity, and they should still reach the log file only while logging is switched on.

Today the retry loop in ServiceAPI::sendSynchronousRequest reports a failed attempt through LF_LOG. The message gives the method, the URL path, the status, the error text and the attempt number, but it says nothing about where it came from or how serious it is. The same holds across share, contacts and site resources. I want to move to Qt logging categories. The file then includes LogCategories.h in place of Log.h, and this failure goes out as qCWarning(lfApi). I keep .noquote() so the formatted QString appears the same as before and not wrapped in quotes. The text and the arguments to arg stay exactly as they are. Only the sink changes.

The other call sites change the same way, each with its own category: lfShare, lfSession and lfContacts. Most become warnings. The wrong-type caption complaint in ImageMetaData becomes an info message. A test should pin three things down. While the log switch is off, lfApi warnings are disabled, so nothing reaches the file. Once the switch is on, each line ends with the category name followed by the message, for example "lf.api - request failed". After resetLogStateForTesting the categories go quiet again.